The source code is not consistently formatted. A few statements wrap where the project's formatter would keep them on one line, or join where it would break them, and some trailing comments are misaligned. The whole tree should match the formatter's output so that later diffs show only real changes.

In MessageText, the c1 flag is built from three conditions: the sequence length is 2, the lead byte is 0xC2, and the following byte is below 0xA0. Today that expression is split over two lines. The full expression fits within the formatter's column limit, so the formatter wants it on one line. This is a layout change only: the conditions, their order and the short-circuit that keeps text[i + 1] from being read unless length is 2 all stay exactly as they are, and so does the handling of C0, DEL and C1 bytes.

The same formatting pass also touches other files. In SheetReceiver::finishConnection, a deliver call is rewrapped. The MessageText test table gets realigned comments, and its adjacent string literals are split over lines. No test needs to change its expectations. The existing cases, including the C1 control sequence introducer, should still pass unchanged, and that confirms the behaviour is the same.